The main 3D view window class has grown into one very large unit. It owns the clock controls, the satellite list and its search hint, the status line, the view choices and the setup page's locations list, all as direct members. That makes it hard to read, change or test any one area on its own. I want these areas to be separate, self-contained parts that the window holds. The everyday tests, which drive these controls, must keep checking exactly the same behaviour, reaching each control through the part that now owns it.

Today the tests in this file treat TForm3Dview as a flat bag of widgets. SetClock calls window.SelectStep(7) to choose "Man" and sets window.DatePicker and window.TimePicker under signal blockers. The empty-bank test reads CheckBoxAll, LabelListHint, ListBoxActive and EditSearch straight off the window. The status tests index window_->StatusPanels. The orbit-choice test reads LabelShowOrbit and ComboBoxShowOrbit, and the default-home test takes window_->LocationsPanel. All of these exist because the window source owns every control. That source currently includes QDateEdit, QTimeEdit, QListWidget, QLineEdit, a styled item delegate, the step, quality, topography and orbit item tables, and the list-hint and satellite-search helpers.

The need is structural. I am moving the clock controls into a clock panel, the satellite list, search and hint into a satellites panel, the four status labels into a status line, the orbit and view combos into a view-choices panel, and the setup page, with its locations panel, into its own form. The window keeps pointers named ClockPanel, SatellitesPanel, StatusLine, ViewChoicesPanel and TabSheetSetup. Once the members leave the window, every test that touches them stops compiling. So this file has to follow, and so do the setup tests and the smooth-clock tests.

I considered leaving forwarding accessors on the window, such as a DatePicker() that returns ClockPanel->DatePicker, so that the tests would not change. I am not doing that. It would keep the window's public surface as wide as before and defeat the point of the split. Tests going through window_->ClockPanel->DatePicker, window_->SatellitesPanel->LabelListHint and window_->TabSheetSetup->LocationsPanel say plainly which part owns what. The panels stay public members for now, as the widgets were, so the tests can reach in the same way.

Some things deliberately stay on the window: RefreshView, MakePrimary, HomeLat and HomeLon, CurrentTime and ShowPasses. SetClock still calls window.RefreshView() after setting the pickers. Only the step selection and the pickers move into the clock panel. The signal blockers must wrap the panel's own DatePicker and TimePicker objects. Blocking anything else would let the date change fire a refresh before the time is set, and the tests rely on a single, controlled refresh. In the smooth-clock tests, ComboBoxSpeedChange moves with the combo into the clock panel. I need to check that it is still reachable from the tests there.

This file needs the headers for the clock panel, the setup form, the satellites panel, the status line and the view-choices panel. Otherwise the member types are incomplete and the arrow accesses will not compile. SetupPanels.h stays, since TLocationsPanel is still named directly. A few expectations become too long for one line and need re-wrapping, for example the hint text and the buddy check.

What the tests pin down must not change. The empty-bank hint keeps its exact wording for the empty bank, for the search that matches 9 satellites in the whole catalogue, and for no match. The hint still counts as readable, with more than 50 light pixels on the list viewport. The fourth status label still starts with the ISS element-age tooltip and shows it in full. A second refresh at the same time still causes no paint events on the second to fourth labels and no tooltip event on the fourth. The selected row keeps a dark background. The orbit combo still has the "&Orbits:" buddy label and defaults to "Primary". The default home row still reads "Default (not stored)". If all of these pass unchanged through the new paths, the split has kept the behaviour.